The swirl stage of the early/late reverb costs more CPU per block than it should. Every sample it steps the modulation LFO one call at a time, and it runs the left and right feedback filters as separate scalar updates. This matters because the reverb runs on the audio thread, where headroom is tight. The wanted result is a cheaper swirl path that gives exactly the same output as now, including how non-finite values are flushed and how state carries from one block to the next. The public single-sample LFO call must keep working as it does today.

Right now swirlRun builds the modulation buffer M by calling lfo.next once per sample and scaling each result by depth. next keeps its two phasors and the smoothed random value in members. Each call rotates those members, checks the rate, renorm and random countdowns, and returns a flushed blend. Next comes the band-pass and smoothing stage. It loops over samples with an inner loop over the two channels, updating swirlHigh, swirlBand and swirlSmooth one float at a time with flushNonFinite after each step. It then copies the band and smooth values into four separate arrays. The later SSE block reads smoothL/smoothR and bandL/bandR back in groups of four.

Two things cost time here. The LFO loads and stores its phasor state through memory on every sample. The filter does two lanes of identical arithmetic as scalar code when one SSE register could hold both. I plan to give the LFO a run form, nextRun, that copies sinA, cosA, sinB, cosB and randomValue into locals, loops over count samples, and writes them back at the end. next then becomes a one-sample call to nextRun, so there is a single source of truth. The renorm step has to work on the locals, not the members, so renormalise goes away. Its body (reset renormCountdown to 2048, then normalise both phasors) moves inline onto the locals. updateSteps and newRandomTarget still run mid-loop. I need to check that neither of them reads or writes the phasors or randomValue, because during a run the member copies of those are stale. rotate reads the step members on each iteration, so a step change mid-run still takes effect at once.

For the filter I will put left and right in lanes 0 and 1 of one register. I load them with _mm_load_ss and _mm_unpacklo_ps and leave lanes 2 and 3 at zero, which stays harmless through every operation. I keep the exact operation order of the scalar form, (y − high) × (1 − u) added to high and so on, with flushNonFinite4 at each point where the scalar code flushes. The results should then match bit for bit, as long as flushNonFinite4 treats each lane the way flushNonFinite does. That is worth confirming. I keep the scalar loop as the non-SSE fallback.

Four separate arrays would need lane extraction on every sample. Instead I will store one row per sample, [bandL, bandR, smoothL, smoothR]. _mm_movelh_ps builds that from the band and smooth registers, and one aligned store writes it. Each row is 16 bytes, so alignas(16) on rows keeps every row aligned. In the four-wide output loop, _MM_TRANSPOSE4_PS turns four rows back into per-channel vectors. The scalar tail reads rows[t][0..3] directly. At the end of the SIMD block I store the three state registers and copy lanes 0 and 1 back into swirlHigh, swirlBand and swirlSmooth, so the next block starts from the same state as before.

Edge cases: count smaller than length still works, because M is padded from M[count-1] as before and rows is only read up to count. The SSE output loop only touches rows t through t+3 while t+4 ≤ count. Rates that are non-finite or out of range are still clamped once per run, and that gives the same result as once per sample because rateHz is fixed for the run.

Tests should check several things. Output should be bit-identical to the old path over several blocks of uneven sizes, including blocks shorter than four samples. nextRun over n samples should equal n calls to next, across the renorm countdown of 2048 and across rate changes. NaN or infinite input should still come out flushed, and filter state should carry correctly between blocks.